The filter menu's "批量过滤", "批量批量过滤", "模型管家" and "加入模型管家" entries are still placeholders, so none of them does anything useful. The model buttons on the filter panel are not tied to the menu either. Batch filtering of projects and of batch files should open their windows from the main window. Each should stay a single instance that is raised when chosen again. A batch run should be undoable like any other filter run, and the main results view should refresh when a batch changes the results. The model buttons should do exactly what the menu entries do.

In `BuildMenus` these four filter entries are wrapped in `later(...)`, which probably marks them as not yet available. `ConnectActions` has no handlers for them. I want to drop `later` for the four and keep it on "过滤回溯" and "总容错助手", which stay unfinished. The batch entries get handlers that call a new `OpenBatch(bool ofBatches)`. The header also needs `AddToModels`, `ManageModels` and `ModelFile` for the two model entries. I still need to check where those handlers are wired and make sure nothing connects them twice.

`OpenBatch` follows the same pattern as `OpenValidation`: create the window lazily, then show, raise and activate it. There are two kinds, a projects window (`TfrmBatchFlt`) and a batch-files window (`TfrmBatBatFlt`), both stored as `TfrmBaseBatchFlt*` members. I bind a reference to whichever member applies, which avoids duplicating the create-and-show branch. Both windows get two hooks. `BeforeRun` saves an undo snapshot of `env_.Stream` and updates the undo state through `SetUndoEnabled`. `ResultsChanged` calls `RefreshResults`. The window could reach into the main window directly instead, but callbacks keep it independent of `TfrmMain`. The hooks are set once, at creation, so reopening a window never stacks them.

The batch windows need a validation page like the filter chain's, but their report is not `TFilterValidation::WriteDetailReport` over one chain. So `TfrmFltValidate` stops holding `chain_` and takes a `TReportFn` plus its own object name and caption. The existing chain constructor delegates to the new one with a lambda that captures the chain by reference. That is fine because the chain outlives the window. Inside `Validate`, the only difference is that it calls `report_`.

For the panel buttons, I look up `btnAddToModel` and `btnFltModel` on `filters_` and connect their `clicked` signal to the menu action's `trigger`. That keeps one code path instead of two slots. The risk is that a renamed button makes `findChild` return null. Qt would then only print a warning and the button would silently do nothing, so a test should check both buttons exist. Tests should also check that:
- choosing a batch entry twice reuses the same window;
- the two kinds get separate windows;
- a batch run leaves an undo snapshot and refreshes the results;
- the chain validation window still writes the same report as before.